When a death is saved, the record is written to a new file, flushed, and renamed into place. Today only a failed write or a failed flush of the record's bytes is caught and told to the player. If the disk fails to keep the record's new name, meaning the flush of the folder after the rename fails, the player should also be told at once that their death could not be saved. The end of the visit should still save it, and the news should never tell of it. The same is wanted for the quit, so that no durability failure goes unseen.

The death-save test today covers three cases: a write that fails with EIO, one that fails with EINTR, and a failed flush. The flush case was only ever the first flush taken, the one for the record's bytes. It uses a bool `flush` and builds the expected message from a fixed prefix, "data/USER1 could not be written: ", plus a cause. A failure of the second flush, the folder's names after the rename, is a different failure. It says "could not be put on the disk" rather than "could not be written", so the fixed prefix cannot describe it.

I turn `flush` into an int that names which flush fails: 1 for the record's bytes, 2 for the folder's names, 0 for none. That number goes straight to `FailFlush`, so the flush order is part of the test's contract. I replace the cause with the whole expected text, so each case states its own wording. The shared checks stay as they are. These are "Your death could not be saved:", the record holding "1-003" after the end of the visit, and NEWS being untouched. This pins down that a failed flush of the names is told the same way and still recovers.

Making this pass probably needs the death path to check the result of flushing the folder after the rename and to report it with the "put on the disk" wording. I still need to confirm that the record's flush and the folder's flush come in that order, since the quit test lists ".USER4.~new" and then "(folder)". The quit path gets matching cases: a failed flush of the record's name, with and without a prior death, and a failure at the final folder flush. Each must be told before the farewell.